Status step keys in the found-info stage are passed around as bare string literals. The package build collects the keys the program uses only from GetText calls and from explicit text keys, so keys passed through PostStep as plain strings can be left out of the shipped text table and show up blank. Every step name posted here should be recognised as a text key. Separately, the NTFS partition gathering here does not pass the job's diagnostics on to the boot-sector pass. It should, so that structures skipped while reading boot sectors can be reported like others.

Today PostStep takes a const char* and calls GetText on it inside its body. Every caller in this file hands it a literal such as "OrganizePartKeyInfo", "GetNtfsPartInfo", "GetExfatPartInfo" or "HandFileTagFinded". The texts header now explains that the package build gathers keys from literals inside the braces of a TextKey and inside the parentheses of a GetText call, and that a plain string never becomes a key by itself. So these step keys, which reach GetText only indirectly through a parameter, are probably missing from what the build extracts.

One option is to make every caller write GetText("...") itself and have PostStep take a resolved string. I prefer changing the PostStep parameter to TextKey. The lookup then stays in one place, and each call site wraps its literal as TextKey{"..."}, which the build can see. TextKey's constructor is explicit, so a bare literal no longer compiles as a PostStep argument. That makes any forgotten site a build error instead of a silent gap. The overload GetText(TextKey) in the header forwards to the string_view version, so the body of PostStep stays as it is. The second argument of the HandFoundInfo step already goes through GetText("PrepairRecoverFile") and can stay that way.

The other need is diagnostics. GetNtfsPartInfo has the FoundInfoJob in hand, and the job carries a diagnostics pointer. OrganizePartKeyInfo gains a ParseDiagnostics* parameter and passes it to PartitionsFromBootHits. The table-hit pass and the MFT-run pass keep their current signatures. PartitionsFromBootHits has to accept the extra argument in its own declaration and definition, and I still need to check how it behaves when the pointer is null, since some jobs may not carry diagnostics. Any other caller of PartitionsFromBootHits or OrganizePartKeyInfo also needs a look.

The step keys themselves do not change, so the text table entries should not need renaming. The keys just become visible to the build. The change needs no new runtime branching; it is typing plus plumbing.

A test should pin three things down. The build's key extraction must list the five step keys used here. Posting each step must produce the same text as before. When the boot-sector pass skips a damaged boot sector, the reason must land in the job's diagnostics, where a front end's debug output can report it. A run with null diagnostics must still work.